Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, long ternaries and operator chains wrap in different ways from file to file, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought into line with the configured style, with no change in behaviour, so that later changes stay focused and reviewable.

In this file, readerView builds its QStringList with one element per line even though the elements fit on fewer lines. withEditorVersion and formattedCode wrap right after the equals sign, while the configured style wants the ternary and the concatenation continued with the operator at the start of the continuation line. The neighbouring files have the same problem: a parameter list wrapped where it fits on one line, a range-for over entryList that is too wide, string concatenations broken at odd points, and includes such as wizardgenerator.h, dictcodec.h and wdltokenoverlay.h placed out of alphabetical order. This probably comes from code that was written or edited without running the formatter afterwards.

My plan is to run clang-format with the project's existing configuration over the affected files. I will not reflow by hand, because hand edits would drift from the tool again on the next run. That means some lines get joined and others get split, whichever the tool decides, and I accept its choices even where a hand-wrapped version might read slightly better. Nothing semantic changes: the same expressions, the same string contents, and the same initializer elements in the same order.

A few spots need a closer look. In the formatter test, adjacent string literals such as "A\xC0\xAF\x01" "B" have to stay separate literals. If they were merged, the hex escape would swallow the following B, so I will check that the tool only moves them onto separate lines. Reordering includes is only safe if no header depends on an earlier include, so the build has to confirm that. The long usage string in FmtCommand::usage also gets rewrapped, and I need to make sure its text stays byte-identical. No new test is needed. The existing layout, version-spelling and same-build tests should pass unchanged, and a second formatter run should produce no further edits.